Pressing H should show the help screen over the intro, and pressing it again should hide it. A tap must toggle exactly once, even when H is held across many frames or released in a frame where no other key is down. Today the frame loop keeps running whenever any overlay is visible. That is only needed while a screen is counting down to its time-out, as the intro and outro do. The help screen never times out, so at rest the loop should stop with help showing instead of spinning for nothing. The loop should still run while the camera moves.

Right now the test's `Loop` carries its own `overlayVisible` flag and hands it to `updatePass`. The pass treats any visible overlay as a reason to keep the loop running at rest. That flag knows nothing about which screen is up. So the help screen, which has no time-out to reach, would keep the loop going forever. There is also no way for a key in the pass to change what the overlay shows. That is why H cannot bring up help yet.

I will have `updatePass` work on the overlay state in `SceneState` (the test reaches it as `overlay`) rather than a separate bool. The overlay then answers whether it is waiting on a time-out: true for a visible intro or another timed screen, false for help or when hidden. The loop keeps running for that or for movement. I could keep passing a bool and compute it outside, but then H could not flip the screen in the same pass. Also, the "running at rest" rule would not see the flip until the next frame. The test checks exactly that: with the intro at screen 0, pressing H returns false in that very pass, and the help screen (1) is visible.

The edge-triggering needs care. H must count as released even in a pass with no key down. The key map probably is not run at all when nothing is held, so the release has to be recorded outside that path. Otherwise the next press would be missed or doubled. I want a test that taps H with key-free passes between: show, hide, and no loop running throughout. A second test should hold H together with Up for many passes and end with exactly one toggle, help visible on screen 1. Help at rest should stop the loop, but Up should still make the pass return true. Setting `currentScreen` to 2 should keep the loop running, as a screen with a time-out.

Other callers of `updatePass` need to drop the bool they pass. The overlay type needs the help toggle and the time-out query. Its own tests and the GL draw tests probably need to follow, since `draw` must show whichever screen is selected at that moment.